The tool dialog converts its descriptor's dialog units into pixels with its own private arithmetic, separate from the dialog-unit helper the wizard pages already use. The two can drift apart, so tool dialogs and wizards may size the same layout differently for the same font. The tool dialog should use the one shared conversion, so both kinds of dialog scale from the font in the same way. That helper now sits under the wizards folder, which is the wrong home for code that non-wizard dialogs depend on.

Today CToolDlg works out its own base units in the constructor. It measures the 52-letter alphabet with QFontMetrics, sets m_baseX to (letters / 26 + 1) / 2 and m_baseY to the font height, and keeps both as members with fallback defaults of 6 and 13. DialogUnits then scales x by m_baseX / 4 and y by m_baseY / 8. The constructor uses that to size the dialog and to place each control, converting the top-left corner and the extent separately. The wizard code already has DialogRect(widget, x, y, w, h), which builds a QRect from dialog units using the widget's font. That is the same job done in a second place.

I'll move the header and its source from frontend/wizards to platform, because platform is where this dialog's other helpers (messagebox, pathtext, programicon) live. The wizard files then include it from its new path. In CToolDlg the fixed size becomes the size of DialogRect(this, 0, 0, width, height). Each control's geometry becomes DialogRect of its own x, y, width and height. m_baseX and m_baseY go away, together with the comment that explains them. I'll keep DialogUnits as a thin wrapper that returns the top-left corner of a zero-sized DialogRect, since other code in this class may still call it. Its remaining callers need a check.

One thing needs care. The old code converted the extent on its own. DialogRect might instead round the right and bottom edges from the corner plus the extent, and that can change a control's width by a pixel. I need to look at how it rounds before trusting that layouts stay the same. A test should pin the fixed dialog size to the DialogRect of the descriptor's dimensions, check that a control's geometry matches DialogRect for its values, and check that DialogUnits(0, 0) is the origin.